Residual coefficient parsing is a hot spot in the decoder. Each coded coefficient currently spends avoidable work on sub-block setup, on template lookups and on out-of-line bin decode calls. We want the regular residual coding path to run faster while producing bit-identical output.

Today CoeffCodingContext::initSubblock derives m_sbPosX and m_sbPosY from the raster index with a modulo and a division by m_widthInSb. It does this on every sub-block from the one holding the last significant position down to the first, in every block. The ScanElement in m_sbScan already carries x and y, so I take them directly and hold a reference to the element instead of indexing m_sbScan again. The division is small on its own. It belongs with the larger rework of the reader's hot loop, though: significance contexts there move from scanning the coefficient array with bounds checks to reading a padded AbsLevelTemplate, and the per-coefficient bins go through decodeBinInlined.

This only holds if the sub-block scan's x and y agree with idx % widthInSb and idx / widthInSb. That is probably how the scan tables are built, but it still needs a check, especially for non-square and small block sizes. A test should decode streams with a mix of block shapes and confirm the reconstructed output is bit-identical to the output before the change.